The update program can only download packages over HTTPS from a service whose certificate the system's store already trusts. A test or staging service with its own certificate cannot be used, so the whole update path over HTTPS cannot be exercised on loopback. Downloads should be able to trust a configured certificate file.

SessionOptions holds what one update session needs: the program folder, the download base, the list path and the retry and stall limits. It has nothing that tells the downloader which certificates to trust, so HTTPS always falls back to the system's store. The service settings are gaining a PEM file path for this, so I carry it into the session as a plain string. An empty string keeps the system's store, which is what existing callers get by default. Probably the code that builds SessionOptions from the settings and the downloader setup still need to pass it through, and I need to check that.

While touching Runtime I want to keep two things apart. One is downloads that actually started, which is what attempts counts. The other is starts the downloader refused. A refused start should not use up one of the maxAttempts tries. So I add a refusals counter that resets whenever the downloader accepts a start. A test over loopback HTTPS with a test certificate should pin down that both packages download, install and are recorded.